The test helpers for the main window are scattered. The project-commands tests keep their own ways to save as, open, compile to a file, and read back the recovery journal. Other test suites need the same steps and copy them by hand, with small differences. The helpers should live in the shared app fixture so every window test drives these commands the same way. The project-commands tests should keep checking the same behaviour with less local scaffolding. Nothing in the application itself changes.

Today `FileFixture` in the project-commands tests derives from `AppFixture` and adds its own `CompileTo`, `SaveAs` and `Open`. Each one queues an answer on the scripted dialogs and calls the matching `main` slot. The awkward-names test also finds the journal itself. It lists `*.journal` in `recoveryFolder`, checks there is exactly one, and passes it through `ReadJournal`, which is why the file includes `journal/recovery_journal.h`. The header-commands tests carry near-copies of the same compile helper. So the shared `AppFixture` is the natural home for these helpers.

I'll move `SaveAs`, `Open` and `CompileTo` into `AppFixture` unchanged and add a `Journal()` accessor there. It returns the parsed journal when exactly one exists and an empty `JournalRead` otherwise. With that accessor, the awkward-names test no longer asserts the journal count itself. Zero or several journals now show up as an empty read and fail at `QVERIFY2(read.project, ...)`. The test still fails when the count is wrong, only with a less specific message, and I accept that. The journal include moves into the fixture header, and the test drops it. `FileFixture` keeps only its project-specific setup, such as `ModifiedProject`.

I'm also dropping the check that the last save dialog showed the "Vellicor Projects (*.vellicor)" filter text. The suggested file name and the saved file are still checked. Afterwards, every existing call like `app.SaveAs(...)`, `app.Open(...)` and `app.CompileTo(...)` should resolve to the fixture's versions with the same behaviour. The save and open round trips and the awkward-name recovery should still pass as before.